When a set nested inside another set is read, its hash must stay equal to what set_element_hash gives the same canonical value, now that an array's or record's hash is made from its elements and their hashes (strings by their bytes). Sets of plain values should hash cheaply.

Today read_hashed takes a short path for a set only when no hash is asked for and nothing below the elements is a set. Once an outer set wants this set's hash, it falls into the general path. There it calls read_hashed on every element for a hash, orders the set by those hashes, and combines them with array_hash(hashes). array_hash now also needs the elements themselves, since a string's hash is not read but its bytes are. So the general path has to pass *elements together with hashes, and the header's declaration and the test built from the parts' hashes change with it.

For a set with no set below its elements, I would rather always take the short path. It reads the elements, runs canonical_set, and then, only when a hash is asked for, takes set_element_hash(value) once over the ordered array. That makes the hash match set_element_hash by construction rather than by keeping two combinations in step. It also leans on the cheap new leaf hashes, so a set of sets of numbers hashes each number once. Edge cases are an empty set and a null element reading. A test should check that read_hashed's hash for a nested set of longs and strings equals set_element_hash of the canonical result.